The KISS client tests are hard to read and change. The same request line is typed three times in the loopback test. The JSON object table gives every case a name and two flags, even though most cases are simply refused. Expected CSV and plot text is built from long concatenated fragments, and the plot tests repeat the same row-time loop. Reviewers have to reread the same literals to see what is really under test. I want these tests shorter and plainer, with every current check kept, and made stricter wherever that costs nothing.

The loopback test passes "QQ0ABC>QQ0XYZ, Kestrelis, STORE=0 hi" to the client, expects it back among the TNC's lines, and then searches for it in the SENT output. That is three copies, and a typo in any one of them would show up as a confusing failure. I will name it once as `request` and build the other two expectations from it. The line splitter test spells its input as single-byte vectors. I will write those inputs with a `bytes("...")` helper instead. Whether that helper is already visible in this test file still needs a look before I rely on it.

The JSON table mixes six accepted texts with about twenty refused ones. Each row carries a name, two booleans and a member count, and the refused rows fill in only zeros. Splitting the table makes the intent obvious. The accepted rows keep the text, whether the strict form also takes them, and the member count. For these, the loose parse must succeed (ASSERT_TRUE) with exactly `members` entries. The strict parse must match `strings`, and when it succeeds it must give the same count. The refused texts become a plain array, and for each one neither form may parse. That matches the old expectation of false, false. The names can go because SCOPED_TRACE can print the text itself.

One edge case is the empty text. A trace of "" says nothing useful, so I will check it on its own line, outside the loop.

In the record-file test, every CSV begins with the same own columns followed by tlm_id, and most rows begin with the same v5 timestamp, satellite, kind and id. I will fold tlm_id into `own` and add a `v5_at` prefix, so each expectation only spells out what differs.

For the plot inputs, the JSON Lines fixtures are stitched together from separate raw strings and "\n" pieces. A single raw string with real line breaks reads as the file would look. I have to keep three details exact. The lines must start at column zero so no indentation leaks in. `jsonl` must end with a newline before the closing delimiter. `mixed` must end mid-record with no newline, because both the damaged-last-line checks and the later `rfind('\n')` cut depend on that.

The CSV fixture is used by one test only, so it moves into that test. The one-use `fields` vectors are inlined. The loop that collects `time_ms` across rows appears in the filter test and would be useful elsewhere, so I will make it a small function returning the times. Comparing the whole time vector replaces the size ASSERT and the separate time checks in a single stricter assertion. For the CSV input this now also pins the first row at 30000, which was not checked before. Finally, the expected error-file text is built from a named problem phrase, so the long sentence is no longer split in odd places.

No behaviour under test changes. What the tests should still pin down is unchanged: the sent lines and their order, the acceptance and member counts of each JSON text, the exact CSV bytes, and the plot row times and values. The only differences are the added first-row time for CSV and the explicit requirement that the loose parse of every accepted text succeeds. I will run the suite to confirm that every rewritten literal still equals the old one byte for byte.